The virtual audio device's properties are all read-only today. Every attempt to set the nominal sample rate, a stream format or activity, the volume, mute, pitch or clock-source controls is refused as an unknown property. The server's configuration-change callbacks also report the operation as unsupported. As a result, Audio MIDI Setup and apps cannot change the rate, mute the device, adjust the level or switch the clock. Writes should be checked and applied. Rate and clock-source changes should go through the server's configuration-change mechanism. Unchanged values should announce nothing.

Right now the three setters for devices, streams and controls are placeholders. Each zeroes the changed-count when it can and returns kAudioHardwareUnknownPropertyError. Umbra_PerformDeviceConfigurationChange and Umbra_AbortDeviceConfigurationChange validate the driver and device and then return kAudioHardwareUnsupportedOperationError. gDevice_RequestedSampleRate exists but is marked maybe_unused because nothing writes it. The globals that writes would touch are already in place: gVolume_Master_Value, gMute_Master_Value, gPitch_Adjust, gClockSource_Value and the stream IsActive flags. So the work is to validate the input, store it under gPlugIn_StateMutex, and report which addresses changed so Umbra_SetPropertyData can announce them once the lock is released.

I want every setter to check in the same order: selector, then exact data size, then the value. The first failure decides the status. Writing the value that is already stored returns success and adds nothing to the changed list. The server's buffer may be unaligned or null, so I copy it out with memcpy, and a null buffer becomes an illegal-operation error instead of a crash. The changed list holds at most two entries, each in global scope on the main element. A small wrapper that zeroes the count up front and appends entries avoids repeating that logic in every setter.

The sample rate cannot be applied directly. A write of the nominal rate, or of a stream format with a new rate, only records the requested rate. If it differs from the current one, I ask the host to perform a configuration change. The host may answer that request by calling PerformDeviceConfigurationChange on the same thread, so the request has to be made asynchronously, on a global dispatch queue. The action fits in the context pointer. The request always names kObject_Device, because the mirror device and both streams follow it. When Perform runs, it checks the stored requested rate and applies it within a single hold of the lock, then recomputes ticks per frame. Doing it in one hold means a rate written between the request and the perform cannot get past the check. Rates are accepted only if they exactly match an entry in kDevice_SampleRates. A format write must also match the one PCM float packed layout; otherwise it returns kAudioDeviceUnsupportedFormatError.

The controls change state immediately. Both volume controls share one gain. Scalar writes map linearly onto the decibel range, and the bottom of that range is silence rather than its minimum-decibel gain. Decibel values above the maximum clamp to unity. NaN is refused, because once stored it would poison every sample and never compare equal to itself. A volume change reports both the scalar and decibel addresses, which uses the two slots. Mute treats any nonzero value as true. Pitch is clamped to the range 0 to 1, rejects NaN, and recomputes gDevice_AdjustedTicksPerFrame from the host ticks. The clock source switches at once, and it also queues a configuration change that enables or disables the pitch control; Perform then sets gPitch_Adjust_Enabled.

Abort returns success, since nothing was staged that needs undoing, and the requested rate simply stays stored. Unknown actions in Perform succeed as no-ops. I should check that the kConfigChange_* constants and gPitch_Adjust_Enabled exist elsewhere in the project and that the control getters honour the enabled flag.

Tests should cover the following. A wrong size gives BadPropertySize even when the value is also bad. An unlisted rate is refused. A rate write changes nothing visible until Perform runs. Writing the same value again reports zero changes. A volume write reports two addresses. NaN is rejected. Pitch clamps at both ends. A second rate request before Perform replaces the first.